When a day's log part cannot be opened or read, ReadLogPart returns only "nothing", so callers and the report cannot say why the file was skipped. The wanted outcome is that it reports the reason for the open or read failure so the report can surface it.

Today ReadLogPart returns std::optional<LogPart>, and a failed LineReader::ReadFile just becomes std::nullopt. ReadFile itself only gives back a bool, and underneath it File::OpenForReading and File::Read report failure through IsOpen() or a negative count. The system's reason is lost at each step. The platform layer now returns Outcome<File> from opening and Outcome<std::size_t> from Read, so each failure carries a reason. ReadFile should then return platform::Done, and ReadLogPart should return platform::Outcome<LogPart>, passing read.Reason() on inside a platform::Failure instead of dropping it.

I am not adding a separate error out-parameter, because the Outcome type is already how the platform code reports failure. The declaration and its comment in this header have to change to match. Callers that check the optional probably still work if Outcome tests as a bool and dereferences like the optional did, but each caller still needs a look. A test should make a missing file and an unreadable one, and check that the failure reason names the file.